Enter pressed in a list box, combo box, check box or date picker does not trigger the window's default button. Today only text boxes do this. Forms rely on Enter to confirm or act; the telephone list's "Remover", for example, should remove the chosen line when Enter is pressed in the list.

Today the only code that turns Enter into a click of the default button sits inside TextBox::pressEnter. It takes the widget's window, looks through its QPushButton children and clicks the first one that is default, visible and enabled. Every other control hands Enter to its Qt base class, which does not reach the dialog's default button here. I am moving that search into a shared helper in this keys file, pressDefaultButton, and leaving TextBox a one-line call to it. A second helper, enterPressesDefault, checks the key itself. It accepts only Return or Enter with no modifier, though the keypad modifier is allowed. It accepts the event only when a button was actually clicked. When nothing is clicked, the caller falls back to the base keyPressEvent, so a window with no default button behaves as it does now.

ComboBox, CheckBox, DatePicker and ListBox each get a keyPressEvent override that calls enterPressesDefault. ListBox also needs gotFocus and lostFocus signals, so a form can make "Remover" the default button only while the list has focus. Tests should pin down three things. Enter in the list removes the chosen line. Enter in a combo does nothing once focus has cleared the default flag. A combo does press the default button when one is set.